The program remembers the chosen audio input only by its position in the device list, and it reads that list once at start-up. If a USB input is plugged in late, unplugged, or listed in a different order, the wrong input opens, or none does, until the next restart. The input should be remembered by what it is. It should be opened as soon as it appears, even shortly after start, and it should stay tracked when its number moves. The input dialog's list should update live.

A synthetic test signal is also wanted. It should be selectable in the dialog or at launch and clearly named in the window title. When no buffers arrive, the sync indicator should show "not detected" instead of its last state. When a quiet device resumes, the full opening message, including its note, should return.

Today the constructor reads the settings, takes `stored.AudioDevice` and calls `OpenInputDevice` with that number straight away. `DeviceChangeRequested` only reopens by `FormAudio->RequestedDevice`, and it returns immediately while buffers are flowing. The device set behind it counted each backend's devices once in its constructor, so later arrivals never show up. When an opening fails or a buffer is refused, the sync label and lamp keep whatever they last showed. `WaveInData` also restores a fixed "Audio device is opened succesfully." after a stall, which drops any note, such as the resampling note.

The root cause is that the number is the only key. I will keep the number, because older settings files have nothing else, and pair it with an identity read from the ini: id, name and the number it belonged to. `ReadInputDeviceIdentity` supplies that identity. If the saved identity's number disagrees with `AudioDevice`, it no longer describes the saved device. It also means nothing for `kDefaultInputDevice`, which follows the system. In both cases I reduce it to the bare number. `FormClose` applies the same rule before handing the identity to `SaveSettingsFile`.

A blocking wait at start is the obvious alternative, but the window must never be held up. Instead I ask `FindSavedDevice` what to do with the current ids, and it answers Wait, Open or Missing. While the answer is Wait, a pending flag stays set and a single-shot `QTimer` runs for `kSavedDeviceWaitMs`. When the timer fires, the lookup runs again with the wait marked over, so a device that is still not listed gets reported. Every `DeviceListChanged` signal from the capture bridge also retries while the flag is pending. A Missing answer with no error text means I open by number anyway and let the sound system say why it failed; the flag then stays set unless that opening succeeded. When the lookup finds a device by number only, I record its id and name so the identity gets saved from then on.

Several edge cases need care. Backends without identities still number their devices, so `ListedIds` pads the ids to the length of the names list. A user pick must cancel the pending saved device even when it is applied later. So `DeviceChangeRequested` clears the flag, stops the timer and records the chosen identity before the `buffersFlowing_` early return. The actual reopen moves into `ApplyDeviceChange`, which both call sites use. It looks the pick up again by identity, because the list may have changed between the pick and the next buffer. On each list change, `AudioDevice` follows the chosen id to its new index, in `FormSettings` as well. Selecting the test signal leaves `AudioDevice` untouched, since it applies to this session only. `ShowOpening` centralises the title, the status text and `openStatus_`, and it calls `ShowSyncNotDetected` on failure. The same reset runs on a fault, on a stall, on a refused queue, and after the last buffer.

Other places have to change with this. The header needs the new constructor signature, taking a `CaptureDeviceSet` and a `testSignal` flag, plus the new slots. The device set needs ids, a list listener and a test-signal backend. `TFormAudio` gains `SetDevices`, a test-signal entry after the sound inputs, and `RequestedTestSignal` and `RequestedId`. The bridge needs to expose `DeviceListChanged`, `DeviceIds`, `TestSignalOpen` and `IsOpen`, which still needs a look. The settings writer takes the identity.

Tests should cover these cases:
- A saved id found at a new number opens that number and updates `AudioDevice`.
- A device that appears before the timeout opens without any error.
- After the timeout the missing message appears, and a later arrival still opens the device.
- A user pick during the wait stops auto-opening.
- A mismatched or default identity is dropped on both load and save.
- The title switches for the test signal.
- The sync label reads not-detected after a failed opening.
- The note survives a stall recovery.